The interlace tests judge deinterlacing quality on the picture pass's intermediate file, not on the file a user actually gets. They only stay right while the step that joins the sound keeps copying the pictures unchanged. The tests should score the finished output instead. Each test also runs several conversions one after another in the same scratch folder. The passes refuse to overwrite existing files, so every conversion must leave that folder clear of leftover step files. Otherwise the next conversion can trip over them instead of testing deinterlacing.

Right now `InterlaceTest::ConvertWith` sets `settings().deinterlace` and runs `Convert`. It then renames two files into the scratch folder: the finished result and the picture pass's `VideoTemp(format)` output. It returns both paths in a small `Converted` struct. The quality checks (`LumaPsnr` against `kMoving50p`, `kSmallMoving50p` or the trimmed woven copy) all read `.pictures`. Probing, frame counts and `DecodeErrors` read `.file`. A comment justifies this split by saying the sound's joining only copies the pictures.

That assumption is the weak point. The tests measure something the user never receives, and they rely on an intermediate file surviving so it can be renamed. If the joining step ever re-encodes or drops pictures, or the pipeline stops leaving `VideoTemp` in place, these tests would keep passing or break for the wrong reason. The honest measurement is on the delivered file. Since joining only copies the video stream, the scores should come out the same there, so I don't expect to have to change any thresholds. That still needs confirming by running the tests, especially the stock-tolerance comparison in `AMovingPictureScoresAsTheStockToolsBwdif`.

The second problem is cleanup. Most tests call `ConvertWith` twice back to back, and the passes never overwrite an existing file. Renaming `VideoTemp` away used to clear that one file as a side effect. The other step outputs, `AudioCopy()` and `MuxAudio(format)`, are probably still lying around. So after renaming the result, I'll remove all three step files explicitly. I'll add a short comment saying why the folder has to be clear. `std::filesystem::remove` simply returns false when a file is absent. That matters because the result itself may be one of those step paths and has already been renamed away, and a given format may never produce some of the steps. So I can remove the three unconditionally without checking which ones exist.

An alternative the existing code suggests is to keep the struct and keep renaming every intermediate aside under its own name. That only grows the bookkeeping to preserve files nothing should look at any more. Returning a single `std::filesystem::path` is simpler and makes the intent plain: only the result matters. The `Converted` struct goes away.

Every caller then changes mechanically. `ours.file`, `woven.file` and `ours.pictures` become plain paths in the deinterlaced-output, unmarked-fields, resized-pictures and per-field DVD tests. In `PicturesThatChangeSizePartWayAreAllDeinterlaced` the woven reference becomes `"movie=" + woven.string()`. `InterlacedDvdTest` no longer needs the trailing `.file`. In `EachDvdFieldShowsItsOwnInstant` the `field=top`/`field=bottom` filters now run on the finished MPEG-2 file. That should be fine, since its field order is checked elsewhere.

The tests themselves already pin down what matters, and after this they pin it on the right file. Deinterlaced output must beat the woven conversion by `kWeaveMargin` and stay within `kStockTolerance` of stock bwdif. Frame counts must match between deinterlaced and woven output. The last pictures of the resized clip must differ from woven by staying below 45 dB. Decoding must report no errors. A regression in how the sound is joined would now show up in these scores instead of hiding behind the intermediate file.